With --json, a command that fails before it prints its own object leaves stdout empty, or prints nothing that a script can read. Examples are a refused surface test, a missing drive, bad usage, or a volume that is in use. Every --json run should end with one object on stdout, and a failure should carry the reason and the exit status, so callers never have to scrape stderr.

Today CommandContext carries only out, err and the json flag. Commands write their refusals as plain lines to err and return a status. With --json, whatever ends the run therefore has nothing to put in an error object, because the reason exists only as text already sent to stderr. I want the reason remembered where it is told. So I give the context a reference to a shared `problem` string and a small `refuse` method that writes the line to err and records it there. The caller that builds the context probably owns that string. When a command returns non-zero without its own object, the caller can print {"error": problem, "exitStatus": N}. A reference fits the context's existing style of referring to the runner's streams. Because `refuse` now writes to err, the header needs <ostream> rather than <iosfwd>.

Every place that builds a CommandContext needs a look, because each must now supply the string. Failure paths that write to err directly also need a look, and should move to `refuse` so their reason gets recorded. A multi-line refusal, such as the in-use message, goes through as one string with its newlines kept. Tests should pin the exact object for an unknown disk, for usage errors with status 2, and for in-use refusals. They should also check that a run that succeeds still prints only its summary.